Confirming an uninstall should go ahead only as it was previewed. That means only the options the preview offered, the same plan made again, and the same configuration file to delete. Today these checks sit inline in the agents service, where they cannot be tested on their own. The rules should live with the uninstaller and be covered by tests.

Right now Agents::Uninstall does all of the guarding itself. It rejects cleanup or deleteConfig when the preview did not offer them. It replans and compares the result with previewed.Removal. It returns the plan's Reason as an error. When deleting config, it compares CleanPath(found.Config) against the previewed path. Every mismatch becomes ErrChanged. None of this can be tested without detection and a service. I want two pure functions in the uninstall layer. AsksOnlyWhatWasOffered takes a Confirmation, which holds the previewed removal, whether cleanup was offered, the optional cleaned config path, and the chosen options. StillAsPreviewed takes that Confirmation, the freshly planned Removal and the current config path. It returns either the removal or an error: ErrInstallChanged, or the plan's reason.

The checks stay in this order: plan equality first, then Reason, then the config path, and the path is checked only when deletion was requested. A moved config that the user keeps does not block the uninstall. The service maps ErrInstallChanged back to its own ErrChanged and passes other errors through. It also drops its inline path check. The uninstaller source needs to include config_file.h for CleanPath. Tests should cover a changed plan, a refusal reason, an equivalent uncleaned path, a different path that only matters when deleting, and options that were not offered.